The UI tests each use their own repaint-counting helper. These helpers have different names, headers and namespaces, and some count with `count()` while others use `repaints()`. We want one shared helper used the same way in every test. That cuts duplication and stops the copies from drifting apart.

In this meters test file, the strip gain-reduction test and the held-level test build a `support::RepaintProbe` and read `probe.count()`. Other suites count repaints with their own copies. The oversampling control test uses `quarnwell::ui_pro::testing::RepaintProbe` with `repaints()`. The editor test pulls one from the charts support header under `charts_testing`. Mouse helpers are also spelled two ways, `mouseEventAt` and `mouseAt`. So the same idea exists in several slightly different forms.

The fix is a single `RepaintCounter` in the shared test support, plus the mouse and image helpers beside it in their own headers. Every caller moves to it. Here that means renaming the type at both sites. The `count()` call stays as it is, and so does the `reset()` call in the spectrum test. Most places keep the local name `probe`, so the assertions do not change. Whatever `support::` aliases to in these files probably still needs a look, to be sure it reaches the new helper. The expected counts themselves stay the same: exactly 1 after the first gain-reduction call, and more than 0 on a rising level.